The notice import/export code keeps its own private helper for lower-casing text, and other parts of the project carry their own near-copies for case-insensitive comparison. These copies work in different ways: some go through the C library's locale-aware character functions, one folds only ASCII letters by hand. Case-insensitive matching of file extensions, format names and column or key names should behave the same everywhere, and fixes to it should only need to be made once. The notice reader should use the project's shared text helpers instead of its own copy, with no change to what it accepts.

Today this file defines a local `lower` in its anonymous namespace. It copies the view into a string and runs `std::tolower` on each byte, cast through `unsigned char`. It is used in five places: in `setField` to fold the column or key name before matching it to a record field, in `formatOfFile` on the last four characters of the path to spot ".csv", in `parseFormat` to accept "jsonl", "json" or "csv" in any case, and in both readers to check whether a "title" key or header column is present. The other files doing the same cleanup show the pattern. The database server and the dbf table each have their own no-case comparison, and another file has an ASCII-only `lowerAscii` and `equalsIgnoringCase`. Those are all moving into core/text.h.

The underlying problem is duplication with slightly different meanings. `std::tolower` depends on the current C locale, so under a non-"C" locale it could fold bytes above 127. A hand-written ASCII fold never does. For names like "title", "csv" or field keys only ASCII matters, and a single shared fold gives every caller the same answer. So I delete `lower`, include core/text.h and call `tavrix::asciiLower`. The calls are qualified because this file's helpers may sit outside the tavrix namespace. I also don't want a leftover local name to shadow or clash with the shared one. I'm not adding a case-insensitive compare here, because the code needs the folded key as a string in `setField` and in the `== "title"` checks anyway.

On edge cases, `formatOfFile` passes a `string_view` substring, while `name`, `key` and `h` are `std::string`, so the shared function must accept a `string_view`. I still need to check its signature. `<cctype>` stays included, since other parts of the file may still use classification functions, though that is worth a look. If `asciiLower` really is ASCII-only, non-ASCII bytes in keys are no longer folded by locale. Nobody should notice, because every expected name is ASCII.

Tests should pin down that nothing changes for users. "NOTICES.CSV" and "a.Csv" pick CSV, while "x.jsonl" and paths shorter than four characters pick JSON Lines. `parseFormat` accepts "JSONL", "Json" and "CSV", and still reports unknown names with the original spelling. A CSV header "Title" and a JSON key "TITLE" both satisfy the title check. Mixed-case column names still reach the right field, and misspelt ones are still errors.